The HTML export draws and reads back its pictures with its own copy of the frame-capture code, separate from the one-shot render command's path. As render gains eye-filter layers (a wash and a filter image), HTML pictures risk looking different from a render of the same view. One shared way of capturing the view is wanted so both outputs look the same.

Today CaptureHtmlPicture resets the view if asked, calls DrawFrame with FrameMode::Render and glFinish, then reads the framebuffer itself. It reads request.width by request.height RGB bytes with pack alignment 1, sets alignment back to 4, and flips the rows with memcpy so the top row comes first. This copy knows nothing about gamma maps or the eye filter, and the picture only matches the render command if both copies are kept in step by hand. I will drop it and call a shared capture, CaptureView(viewer), from viewer/capture.h. That capture draws the frame without the snapshots' thumbnails, applies the gamma maps and returns a top-row-first Texture. The GL and cstring includes then go.

CaptureView takes only the viewer, so it has to use the viewer's current size. That is correct only because the viewer is probably already resized to the request before this point, and it is put back afterwards through ResizeView(width, height). The camera save and restore around the capture stays as it is. The render command should call the same helper, which still needs a look. A test should check that an HTML picture and a render of the same view and size have the same pixels, the right way up, including with a wash set, at odd widths where row padding would show.